The helper that reads the text of each page of a generated PDF lives privately inside one end-to-end test file. Other print tests need the same per-page text. It should be available from the shared test support alongside the real-template builder, so tests stop keeping their own copies.

Today `textoPaginas` sits in the end-to-end test source. It runs pdftotext with -layout, writing to standard output, through `lanzarProceso` with a 60000 ms limit. If the launch fails or the exit code is not zero, it returns an empty list. Otherwise it splits the output on form feeds and drops a final chunk that is blank after trimming. I want to move it, with no change in behaviour, into the support file that already holds `construirPlantillasReales`, and declare it in PlantillasReales.h so other tests can include it. That header probably still needs the declaration added.

The move brings a few small changes. The file now needs printing/ProcesosExternos.h for `lanzarProceso`. The literals become QStringLiteral, which probably matters because of how strings are configured in this target. The end-to-end file keeps its include of PlantillasReales.h and drops its local copy, so the definition exists only once. Tests that compare page text should see the same page count as before, including the trailing-blank rule.